The calculator form builds all five keypad layouts when it is created, even though a program usually shows only one or two. Layouts should be built the first time they are needed, so a program pays only for what it shows. A layout first shown later must still show the current angle unit, and both layouts' angle buttons must stay in step.

AngleButtonsSetAndShowTheUnit assumes every layout exists from the start. It checks that rDeg and rdeg2 are both on before any layout is used, and it clicks rRad on the scientific layout before the extended one is ever shown. Once a layout is built only when LayoutPanel or Display first asks for it, the extended controls such as rdeg2 stay null until then, and the opening checks would dereference null. So the test has to switch to a layout before it touches that layout's buttons. The same holds in other tests; the accessible toggle test probably needs the extended style used first so that both layouts exist.

Lazy building opens a new edge case that the test should pin down. If the unit changes while a layout is still unbuilt, that layout must show the current unit when it is built, not a default. I click rGrad on the scientific layout, then use the extended layout for the first time and expect rgrad2 on. After that, clicking rrad2 must set Radians and also turn rRad on, which shows that ShowAngleUnit still updates an already-built layout. The final rdeg2 step stays as it is. ShowAngleUnit also needs a look: it probably has to skip buttons that are still null.